The SVG-writing helpers for the plot axes, the text labels and the scatter points build their attribute strings from literals packed with backslash-escaped double quotes. This is hard to read and is probably being flagged by the project's lint or style checks. The request is to make these literals readable, with no escaped quotes where that is practical, while the emitted SVG stays byte-for-byte the same. Existing output and any tests comparing it must not change.

Right now writeAxes, writeText and writePoints stream SVG markup into an ostream. They mix pixels(...) calls with string literals such as "\" stroke=\"#333\"/>" and "\" r=\"3\" fill-opacity=\"0.6\" fill=\"". Every attribute quote is escaped, so it is easy to misread where one attribute ends and the next begins. Checkers like clang-tidy's modernize-raw-string-literal probably object to literals of this kind. I want raw string literals using the R"(...)" form for the fragments that carry several quotes and no interpolation: the stroke tail on both axis lines, the font-size fragment in writeText, and the radius/opacity/fill prefix in writePoints. The content between R"( and )" has to match the old escaped text exactly. That means the leading quote that closes the previous attribute stays in, and the trailing fill=" opening quote stays in too.

I am leaving the short fragments that wrap interpolated values as ordinary literals, for example "\" y1=\"" and "\"/>". Turning each of those into a raw string would cut the backslashes but split the markup into many tiny R"(...)" pieces and gain nothing. A full rewrite to a formatting library would be a bigger change than this cleanup needs. None of the new fragments contains )", so the default delimiter is enough. A test should compare the complete SVG output for a small frame with some points and labels against a known-good string. That pins down that no quote or space shifted.